When an instrument connects or disconnects, or a node is renamed, the main window's tree is torn down and rebuilt. Any branches the user had opened close again and the view jumps. The tree should show such updates, like the "(Connected)" label and bold text, in place. It should keep expansion state and scroll position.

Right now RefreshTree always calls tree_->clear() and builds every QTreeWidgetItem again from presenter_.TreeItems(). It then sets each item's expansion from entry.expanded. So a connection change, which only alters a node's text and boldness, discards whatever the user opened or closed by hand and resets the view. I'll remember the shown structure as a member, shownStructure_, holding (id, parentItem) pairs in tree order. When the new structure matches it, I walk the existing items with QTreeWidgetItemIterator and redraw each one where it is. I keep each item's current isExpanded(). Only when nodes are added, removed or moved do I fall back to the full rebuild, and then I store the new structure.

Setting text, icon, font and check state then happens in two paths, so it moves into a shared DrawItem. DrawItem must also undo earlier state. It sets the font's bold flag both ways. When check boxes are off, it clears the checkable flag and the check-state data, because an in-place redraw may follow a rebuild that had check boxes on.

The test should connect the demo instruments and wait for the analyzer child to read "Demo analyzer (Connected)" in bold. It should then check that its parent is still expanded.